Loading a font from a path has two problems. If the path names a FIFO or a device instead of a real file, the loader can block and hang the program. A damaged font can also claim a huge glyph outline, and drawing that glyph creates a giant bitmap and a sharp jump in memory. Font loading should return Null promptly for anything that is not a readable regular font file. It should also refuse any glyph whose outline is unreasonably large, so that hostile or broken font files fail cleanly in bounded time and memory.

Today `LoadImageFont` gets the library only when size is above zero. It then hands the path straight to `FT_New_Face`, so FreeType opens and reads the file itself. If the path is a FIFO, that open or read can wait forever for a writer. I have no control over it from outside FreeType. `RenderGlyph` passes `FT_LOAD_RENDER` to `FT_Load_Glyph`, which loads and rasterises in one step. So whatever outline extent the font claims becomes a bitmap allocation before I can look at it.

For the file side, I read the file myself with `platform::detail::ReadWholeFile` and give FreeType the bytes through `FT_New_Memory_Face`. That reader is probably the one the image and sound loaders already use. The header's new contract promises Null for a folder, device, FIFO, a file over INT_MAX bytes, an unreadable file, or a non-font. I still need to confirm that `ReadWholeFile` returns an empty vector in each of those cases without blocking. If so, an empty result means Null before the library is even touched. I move the size check to the top so a bad size never triggers a file read. A memory face reads from the buffer for as long as the face lives, so the bytes must outlive the face. `MakeFont` therefore takes the vector and moves it into a new `faceBytes` member on `TImageFont`. Moving a vector keeps its heap buffer where it is, so the pointer FreeType holds stays valid. The built-in font's bytes are static, so `LoadDefaultFont` passes an empty vector. The header needs `<vector>`, and the source needs `<utility>`, `<vector>` and `FT_OUTLINE_H`.

For glyphs, I split loading from rendering. I load with only the target hint, then check the outline before calling `FT_Render_Glyph` with the matching normal or mono render mode. The check is `FT_Outline_Get_CBox` on the slot's outline. It compares width and height against 16 ems, computed as `y_ppem` times 64 because the box is in 26.6 fixed point. Anything larger gives Null, the same as a load failure. The control box covers the control points, so it never undershoots the real bitmap extent, and it costs nothing compared with rasterising. Bitmap-format glyphs skip the check, since they can only be as large as the data the file holds. One edge to keep in mind: a legitimately enormous decorative glyph beyond 16 ems will now be missing. I think that is acceptable, and I document it on `LoadGlyph`.

The alternative of keeping `FT_New_Face` and checking the path with stat first leaves a window between the check and the open. It also still leaves FreeType doing its own reads. Reading into memory once removes both. Reading the whole file does cost memory proportional to its size, but the reader's size cap bounds that.

A caller that gets Null from `LoadGlyph` already has to handle the out-of-range case, so the new Null outcome fits the existing contract. I update the comment in the header to say so, and the `LoadImageFont` comment to list the new Null cases.

Tests should pin down several things. A FIFO, an empty file, a 4096-byte garbage file and the temporary folder itself each give Null within a second. A real font still loads, and size 0 still gives Null. Beyond that, a corpus test runs every damaged file through the font loader and loads glyph 'A'. It expects Null or a valid face within a second and without a large rise in peak memory.